A river can still reach play with a broken scenery list. If the list names a sprite that has no animation sequence, the game dies while the scenery is being built. If the list holds text where sprite numbers belong, the scenery is silently dropped. Both cases should be refused before play with a clear "cannot be rafted" message that names the list and its faulty line.

A related problem: text in a numeric settings field currently gets reported as a missing resource with id -1. The message should quote the text and say it is no number.

The pre-play check today reads the parts that the river settings name: the scenery list, the raft figure and the panorama. For the list it only asks whether the list is empty. It never follows the sprite numbers the list gives the map legend. So a list naming SEQ 5700, which has no sequence, passes the check and then ends the game when the scenery is made. A list line like "ripples, boulders" passes too, and the scenery simply goes missing. Separately, a field such as "O" in line 11 reads as -1, so the message says "raft figure RLS -1 (line 11), which is missing". That sends the player looking for a resource that was never named. Reporting it as "\"O\" (line 11), which is no number" is more honest.

I'll extend the check to walk the scenery list's entries. A non-numeric entry gives "whose line 1 \"ripples,\" is no number". For each sprite number, the sprite and its sequence are checked the way the load reads them, giving "whose sprite SEQ 5700 (line 5) is missing". The line counts from 1, and the fault is attached to the settings line that names the list (line 10). The test cases here pin both messages for the play module. Expectations in the scene and bank tests where text stood in a number field, and that used to mention -1, change to the quoted form.